During a record pull, an invalid or inconsistent reply is skipped, and the next request can still tell the terminal to delete what it has sent. The same happens when a record reached only one file, or the backup flush fails. Records could then be lost. The terminal should keep such records, and the row should say the reply was invalid.

Today pullRecords treats a reply marked Invalid by the connection as something to skip: it continues, and from the second iteration on the next request carries 2 when deleteAfterPull() is set, so the terminal deletes records it counts as sent but that never arrived. A reply whose length byte covers no records is taken as Done, even though its record_count claims otherwise. Before a deleting request, a failed transfer flush stops the pull, but a failed backup flush only sets backupFailed and deletion goes ahead. storeReply can only report WriteFailed.

I want a sticky end reason on the connection: an optional PullEnd that storeReply can set, through an extra parameter, when a record is missing from one of the files, and that is set on an invalid reply or a record_count beyond what byte 5 covers. Any request that would carry 2 then returns that reason instead. I don't abort at once because a request carrying 1 deletes nothing and can still pull further. So I need InvalidReply in PullEnd, a matching status text, a case for it in run(), and a backup-flush failure that counts as WriteFailed. Tests should show that after an invalid reply no request carries 2 and the row shows the invalid-reply text.